A local match cannot be put aside and taken up again later. Once a player leaves, the game is lost. The game should let a player save a local match from the in-game menu. It should also let them go on with it later, either from the main menu or from the command line with `-resume [FILE]`, where leaving out FILE picks the newest save. Long matches among several players then need not be played in one sitting.

The main menu in run_menu_part offers Local Game, Network Game, View Readme, Credits, Replays, Settings and Exit. It maps them through an enum that follows the item order. Saving is handled elsewhere: the in-game menu and the command line gain their parts, and a resume menu probably lives in a new saves_menu module. What this file needs is a "Resume" entry. I put it third, just after the two ways of starting a game, because it is another way into a match. Since the enum is positional, RESUME goes at the same place, and every later constant moves along with it. The widget has one more row, so its height grows from 150 to 170 while the rest of its geometry stays the same.

For the new case I call run_resume_menu. I take a return of 1 to mean a match was loaded and played. In that case, as with starting a game, the menu closes and run_menu_part returns. Any other result, such as an empty list or a backed-out choice, falls through to the usual pattern: wait_for_enter_and_escape_up, then redraw_widget. A test should check that each main menu item still dispatches to its own action after the shift, with Replays, Settings and Exit the likeliest to break. It should also check that backing out of Resume redraws the menu cleanly.